A Sconet CSV export is read whole into memory, then decoded, then split into lines, so a file of several megabytes is held in memory several times over. CSV exports should be read without holding the whole file twice. The result must not change: the lines, the "resaved by a spreadsheet" flag and the list of UTF-8 lines that Windows-1252 cannot hold must be exactly what whole-file reading gives. That includes files where the line that decides the encoding sits far from the start, files behind a byte order mark, and files with a NUL near the end.

Today ReadStudentSource calls ReadWholeFile, and for a CSV FromBytes hands the bytes to ReadSconetLines. That function scans them for unwritable UTF-8 lines, runs DecodeText on them, checks for a NUL before text and calls SplitLines into a TextList. So the raw bytes, the decoded text and the split lines all exist at once. I want ReadStudentSource to send a CSV to a file reader that works in pieces of whole lines before anything reads the file whole. Each piece is decoded into its own block of a line table, so SconetLines::lines becomes a LineTable rather than a TextList. That ripples outward. CheckHeader needs a LineView overload, SameStudent should compare views through StudentFields instead of copying fields, and the XML path has to fill source.lines with TakeFrom.

The trap is the encoding. DecodeText decides it for the whole file, so decoding each piece on its own would be wrong. A UTF-8-looking first line can be overruled by a lone Windows-1252 byte millions of bytes later. The decision has to stay file-wide, and probably a first scan decides it before the pieces are decoded. The indices in the unwritable list must stay global line numbers, not numbers within a piece. Piece cuts must fall on line ends, never inside a CRLF or a multibyte sequence. The byte order mark and the NUL check must behave as they do now.

The test should build files of a few megabytes, above 3.5 million bytes, so they span several pieces. Each puts the deciding line at the very end: an ambiguous line first with a Windows-1252 line last, UTF-8 with Ł, a BOM followed by a stray \xE9, a quoted spreadsheet resave with CRLF, and a last line written "A\0B", which the conversion to std::string cuts to "A", so no NUL is written. For each file, reading in pieces must match ReadSconetLines on the lines, on resavedBySpreadsheet, and on the line numbers of the unwritable entries.